After a large file transfer through the web view bridge ends, such as chunks of an upload or writes of a download's batches, the process keeps several megabytes of memory it no longer uses. Once these big transfers have stopped for a while, that memory should go back to the system.

When a user message carries bytes, on_user_message reads them from shared memory into buffers on the runtime threads. Those buffers sit below the mmap threshold, so glibc frees them back into the per-thread arenas, which keep them long after instead of returning them to the OS. Resident memory therefore stays high long after the transfer is over. Calling malloc_trim(0) on every call would be costly while a transfer is still running. So I want a debounce: every call with at least kBigCallBytes stamps a monotonic time, and at most one low-priority timeout is armed at a time. The timeout checks again every kQuietMs until that much time has passed with no big call, and only then trims and disarms.

Impl needs the timestamp and the armed flag, and ScriptMessages needs the two functions. The timeout holds a shared_ptr to Alive, released by delete_alive, so a shell destroyed before it fires is simply skipped. A test should check that only one timer is armed while calls keep arriving, and that the trim happens only after the quiet period.